In fold_run, every run over a kept set of inner answers looks up the index element's name again. It does this on both the join path and the plain path, even when the same node was just read and no Python code has run since. In hot loops that repeat the same frames, this repeated getattr is wasted work. The name should be read once and reused by later runs over the same node. The result must stay exactly what getattr(index, "name") would return, including after Python code changes the node's field, its class, or a class dict.

Right now fold_run calls index_name(index) each time it needs a name on the join_api path or the value path. I take that to be a getattr on the element, or the variable API's element_name. InnerRooms already keeps rows and inner frames across runs, so it is the natural place to also remember the name. A cached name is only valid while nothing could have changed what getattr returns. Only Python code running can change the node's field, its class, or the classes' dicts. The quiet-mark machinery (kvx_quiet_mark / kvx_quiet_since on g.subs) already tells us whether that happened. So I store the node pointer, the borrowed name, and a mark taken before the read.

I only cache when the name comes from the element's own field. A name found through descriptors or class attributes could come from arbitrary code, and element_name can't tell me where it came from. So the variable API needs a new entry that returns the own field borrowed, or null with no error. element_name then becomes a thin wrapper over it. The API version goes to 12 and the capsule table gets the new slot. If bind_variable_api fails, I fall back to PyObject_GetAttr, just as the plain path would. I clear name_of before re-reading, so a failed or non-field read leaves no stale entry behind.

The name is held by the node, not by the cache, so it is borrowed. That is fine only while the quiet check holds. If Python code reassigns the field, that ran code and fails the check. The pointer match on name_of also means the check can succeed if the same address later holds a different node without Python running; that case probably needs a look. Tests should show that a rename between runs is seen, that the name is reused otherwise, and that elements whose name comes from the class still go through getattr each time.